The classic library's checkout storyboard description is four loose strings. Its scene identifier is hard-coded, while the exported kVelquorControllerIdentifier is documented as "not read by the library". The scene the library opens should be the one that exported identifier names. The description should also have the same shape as VelquorKit's, so both libraries register the scene the same way.

Today this header holds kBundleIdentifier, kStoryboardName, kSceneIdentifier and kControllerClassName as separate string_view constants. The scene identifier "VelquorViewController" only matches the exported kVelquorControllerIdentifier by coincidence. VelquorKit is moving to a single descriptor from the platform's StoryboardCheckout header, registered through registerStoryboardCheckout. I am folding the classic strings into one kStoryboard of that same type, and I take the scene identifier straight from kVelquorControllerIdentifier in Constants.h. That comment then changes from "not read either" to naming the checkout scene. Because the identifier is an extern const char array defined elsewhere, kStoryboard cannot be constexpr the way Kit's is, so it becomes an inline const.

That makes it dynamically initialized. The classic registration code, which probably mirrors Kit's, reads it during static initialization from another translation unit, so I still need to check the initialization order there. I should also check that the new inline variable does not leak into the exported symbols. The classic tests move to the generic resource<StoryboardResource> and setResource/removeResource calls. They should keep pinning down three things: the bundle identifier is "VelquorClassic", there is one scene named "VelquorViewController", and it instantiates VelquorViewController.